Every workspace tool except rotate (move, crop, grid flag, content join) has its own tool class, while the 180-degree turn of a side still lives in the workspace's tool file and in the mouse-press handler. Rotation should become a tool class like the others, with exactly the same behaviour for users and for callers of rotateSide, so that all the tools follow one pattern.

Today rotateSide does the whole job inline. It returns false when the side's workingCopy is empty. Otherwise it shows a wait cursor, sets modified_, calls usePaneGeometry and bumps rotations. It then allocates a new ImageRecord and turns the pixels by 180 with PixelTools::rotateQuarter. If that fails, it shows "Not enough memory", undoes the rotations bump and returns false. On success it replaces the working copy and pushes a Rotate EditEntry with angle 0.0 onto cropHistory, so later crops are read in turned coordinates. It then bumps renderCount and rerenders. Separately, mousePress checks holdsPart, records the Rotate kind in lastEdit_ and calls rotateSide.

I move the body into a new tool that holds a reference to the workspace, as MoveTool does, and make it a friend so it keeps access to sides_, host_ and the private helpers. The member goes next to move_. The public rotateSide stays as an inline call to the tool's half turn, so callers and its return value do not change. mousePress just forwards the side to the tool's press, which takes over the holdsPart check and the lastEdit_ record. Once the body is gone, this file no longer needs pixel_tools.h. I think nothing left here uses cmath or cstdlib either, but I'll confirm before dropping them.

Tests should pin down these things. A press on a side without a part does nothing. A failed allocation leaves rotations unchanged and returns false. A successful turn appends one Rotate entry in order with the crops and bumps renderCount.